When the connection pool is full and every place is held by a stock-page request waiting on a chart service that never answers, a new visitor cannot be served until those fetches time out. A request that is only waiting on a fetch and has had nothing written should be reclaimable by a full pool, like one still arriving, so that a silent service cannot lock everyone out.

Today UnfinishedRequestSince returns -1 whenever myWaiting is set, so a connection parked on WaitForFetch never counts as something the full pool may take back. Deliver calls Wait(true) for a fetch and returns, and FetchEnded calls Wait(false) later. Until then the place is pinned, and with twenty such connections a new request waits out the whole fetch timeout. Such a request has had nothing written to the client, and the fetch's outcome reaches it only through its inbox. Dropping it therefore loses nothing that other clients or the cache depend on. I record the time when Deliver enters WaitForFetch and clear it in FetchEnded. In UnfinishedRequestSince I return that time ahead of the general check, but only while myWaiting is still set, the socket is connected, the connection is not closing and Unsent() is zero. I keep the password and main-thread waits unreclaimable and do not widen the myWaiting check wholesale. The oldest wait is then the one given up.

The test fills a twenty-place pool with stock requests against a silenced service and waits until exactly one fetch has started. A style request must then answer 200 before kFetchTimeoutMs. The first waiter must end up disconnected with nothing read, and the connection count must stay at twenty or fewer.